When a list reloads only the rows whose opportunities changed, the statement that reads them also finds, for every such row, the folio just before it by running the whole view again inside a correlated sub-select. That costs about as much as a full reload, which defeats the point. New rows can be placed only after a row already shown, so several new folios that land next to each other probably cannot be merged. The changed rows should be read on their own and placed in the order the database gives the view's folios, its collation and direction included.

Today `sentencia` wraps the view's SQL twice. The outer copy keeps the rows whose folio is in the array parameter. For each of those rows, a scalar sub-select over a second copy of the view picks the nearest folio on the earlier side, using `<` and DESC, or `>` and ASC when the view is descending. `mezclaLista` then takes that extra last column as the "anterior" of each row and slots the new row after it. So each changed row can cost a scan of the whole view. There is also a limit: a new row can only go after a row that is already there, so two new rows after the same row are refused. The merge test's "two after one" case expects "ninguna".

I want the statement to select only the view's rows for the given folios, with no extra column, and let the merge work out positions itself. The merge needs two things from outside. It needs the new folios put in order, and it needs to know whether one folio comes before another. Together these let it place new rows among the shown ones, including runs of new rows. I'm passing these as a `Servicios::OrdenDeFolios` with `ordena` and `antes` callables.

The obvious shortcut is to compare with QString on the client, but the view is ordered by the database's collation on the folio column, and the two can disagree. So `ordenDelServidor` asks the server. `ordena` unnests the folios and orders them with `COLLATE` plus ASC or DESC. `antes` unnests two parallel arrays and returns `a < b` or `a > b` under the same collation, kept in input order `WITH ORDINALITY`. Batching both as arrays keeps this to one round trip per call rather than one per comparison. The lambdas capture the connection by reference. That is fine because `mezclaLista` runs inside the same block, but the order must not outlive that call.

The collation has to come from somewhere. The study of the view looks it up from `pg_attribute` and `pg_collation` for `op_folio` of `oportunidad`, quoted with `quote_ident` so it can be spliced after `COLLATE`. If no collation name comes back, reading by folio is switched off rather than guessing an order. `Cambiadas` must carry that collation string next to `descendente`. The reader in the merge code has to stop treating the last column as the folio before and read every column as a cell. Empty folio lists should just return no rows from `unnest`, which the merge should handle.

The direction matters. For a descending view `ordena` sorts DESC and `antes` uses `>`. These must mirror the view's own `ORDER BY`, or rows land in mirrored positions. The test that builds the descending view probably needs to add DESC in a way that works with the view's actual text, so that it truly sorts descending.

For tests, the merge unit test should stop feeding a "folio before" column. It should supply an in-memory order that sorts texts and compares pairs, and keep the cases for rows leaving the view, changing decimals, duplicate folios and folios not asked for. The PostgreSQL test that compares a partial reload with a whole one should insert two opportunities at once, 'F%1' and 'F%1x', so that adjacent new folios are exercised. It should run on both the ascending and the descending view, checking that the merged list matches a full read every round.